Today `program` and `write` report OK as soon as the chip has been written, without reading program memory back. A code-protected chip gives no hint why reads come back as zeros. A simulated run that broke the chip's timing rules can still end OK. Writes should be verified by default, with `--no-verify` available to skip the check. A skipped check should be reported as "not verified", and a run with timing violations should fail with the broken rules named.

This header describes the `Options` and `Rig` shared by the commands. Options holds nothing that lets a user skip a read-back, and Rig keeps the device-ID check's tick and access counts plus the simulator counters at the end. To support verify-after-write, Options gets a `noVerify` flag used by program and write. Rig keeps an optional `VerifyAfterWrite` result so the stats can report the verify apart from the command, in the same way checkTicks is kept apart today. Otherwise the verify's ticks would inflate the command's figures. The device-ID check also has to record whether the chip is code protected, and Rig is where that fact should live so that erase, blank-check, verify and write can warn about it.

I am declaring `failOnTimingViolations` here next to statsJson and printStats rather than handling it in each command, because it applies to every simulated run. It changes an ExitOk result to ExitFailed and leaves existing failure codes as they are. Tests should check three things. A simulated run with violations must exit 1 and name the rules. With `--no-verify`, the result must read "not verified". The ticks reported for the command must leave out the verify's ticks.